When a sub-agent runs and its thread runs out of stack, velk should still run its crash steps before it dies. That includes ending the commands the agent's bash tool started. Today this is probably not guaranteed on the sub-agent's thread, so a command could outlive velk after such a crash. Velk should still die from the original signal; it only has to clean up first. A regression test should show this for a sub-agent: a stack overflow right after its bash tool starts a command still runs the crash steps.

A stack overflow can only be handled if the faulting thread has its own alternate signal stack. Those stacks belong to each thread, so a thread spawned for a sub-agent does not inherit the main thread's. The crash handler then probably has nowhere to run, the kernel just kills velk, and the EndChildren crash step never ends what the agent's bash tool started. Each thread velk starts for a sub-agent therefore needs its own crash stack for its whole life. I also want to check the other worker threads, such as the git snapshot threads, which get the same treatment and test. Avoiding the alternate stack altogether is no answer, because an overflowed stack cannot run the handler.

The test should hit the case that matters: the overflow on the agent's own thread just after a child process exists. platform::test_hooks::set_after_spawn gives that moment. The hook reads the calling thread's name with pthread_getname_np and only calls velk::test::run_out_of_stack when the name starts with "velk-agent-". That name limit is 16 bytes including the terminator, so the buffer is sized to match. An overflow on any other thread would not prove anything about the agent's stack.

The scenario scripts one bash tool call running "true", then a text reply. It registers a crash step that writes "crash steps ran" to stderr using only a raw write, so it is fine inside a signal handler. It then launches the agent and waits. If nothing crashes, it calls std::_Exit(0), which makes the expectation fail. EXPECT_EXIT asks for death by SIGSEGV with that text on stderr, so it checks both that the steps ran and that the original signal still ends velk. The death test style has to be "threadsafe" because the scenario starts threads.